When the ranking server turns away a replay upload, for example because it is overloaded or rate-limiting, it may say through Retry-After when to try again. The native HTTP POST never reads that header, so the game cannot honour it. The POST should report the server's Retry-After in seconds, zero when there is none. A server must not be able to delay a retry indefinitely. The test hook should be able to fake the value too.

Today HttpPost in this native build gives back the status and the answer body, with an optional count of the answer bytes kept. When the test seam is installed, it answers with the seam's status and body. Otherwise it runs the request through curl and reads only CURLINFO_RESPONSE_CODE. Nothing reads Retry-After, so the upload retry code elsewhere probably falls back on a back-off of its own. I am adding a trailing int* retryAfterSeconds, defaulted to nullptr in the header, so existing callers keep compiling.

I zero the value at entry, next to answerBytes, so every early return leaves it at zero. On the seam path I copy HttpPostAnswer::retryAfter and clamp negatives to 0. On the curl path I read CURLINFO_RETRY_AFTER rather than parsing headers by hand, because curl already accepts both delta-seconds and an HTTP date and gives back seconds from now. I read it only inside the branch that already reads the status, and only when the caller wants it. I clamp the result to between 0 and 24 * 3600 so a hostile or broken server cannot put a retry off indefinitely. The browser build cannot see response headers, so it always reports 0 outside the seam.

Tests through the seam should pin down three things: a positive value passes through, a negative one becomes 0, and the output is 0 when the argument is given but no answer comes.